When a rate fit fails, the tool always says it did not converge and suggests a closer guess, even when the real cause is a non-finite simulation or data that cannot determine a fitted value. The user needs the actual reason to know what to fix.

Today `fit_result` carries only a `converged` flag, which `fit_rate` sets false for any of several causes: hitting the iteration limit, a non-finite sum of squares or parameters, or non-finite standard errors. The command line then prints the same "did not converge after N iterations" text for all of them. I'll replace the flag with a string that holds the reason and is empty on success. A plain string suits this better than an enum because the caller only prints it. The header needs `<string>`, and the comment on `fit_rate` should list the new failure causes.

A starting guess that already simulates to non-finite values should fail before the solver runs. `iterations` should count accepted steps, with the first monitor call reporting the start as iteration 0. `main` then just appends "no result was written". Tests should check each reason, an empty reason on a good fit, and the step count.